The input bindings source has drifted from the project's formatting style. In the table of fixed keys the column padding is uneven, and the one-line controller branch in the check for fixed keys and buttons runs past the column limit. Nearby files have the same kind of over-long lines. The wanted outcome is for this file to match what the formatter produces, with no change in behaviour, so that later edits do not pick up unrelated whitespace noise.

At present the kFixedKeys initializer has ragged alignment. The first row is padded for the shorter BRISEL_KEY_ESCAPE, while the second row holds the longer BRISEL_KEY_KP_ENTER, so the columns do not line up across the four rows. In Fixed, the `if (controller) return std::find(...)` statement sits on one line that probably goes past the column limit. Nothing here is a logic problem. The entries and their order stay exactly the same, and Fixed still searches kFixedButtons when controller is true and kFixedKeys otherwise.

I am only running the formatter's output by hand. I realign the key table so that each column is as wide as its longest entry, and I break the controller return onto its own indented line instead of adding braces or restructuring the function, since the formatter would leave the shape alone. The controls screen has similar long lines that are being rewrapped at the same time, and those edits should also stay whitespace-only. No test needs to change. The existing tests for fixed-key handling and rebinding should pass unchanged, and a formatter check over the file should come back clean.